The order panel's layout test across widths only checks that no two controls overlap and that "确定" takes a click at its centre. A control can still be laid past the view's right edge, including a spin button beside its field, or below the height the view asks for. That control is then cut off or out of reach for the trader. The test should catch both cases at every width, with and without the customer and the hedge box.

Today TheRowLaysNoControlOverAnotherAtAnyWidth runs through both multiAccount values and both showHedge values. At each width it resizes the view and asserts that OverlappingControls is empty and that ReachedAtItsCentre holds for the send button. A row that wraps badly can push a field or its spin button past view->width(), or end up taller than heightForWidth reports. Neither check notices this, because the controls stay apart and "确定" can still be clicked. The scroll area or dock then cuts the row, and a trader loses part of the order row.

I'll use a helper that sits beside OverlappingControls, ControlsOutside. It collects every shown direct child that is not a window and does not lie whole within width by heightForWidth(width). I'll assert it is empty at each width, with the same message form as the overlap check. Checking against the height the view asks for, not its current height, pins down what the layout promises its container. The comment above the test also has to say what is now required.